Screen readers read the area-dimension results aloud from their shorthand captions, such as "sq. Miles". Other unit lists now carry proper spoken names, and these results should match: "square Miles", "square Acres" and so on, in both the metric and the standard table. The aim is that blind users hear words rather than abbreviations.

Today the metric and standard area-dimension tables share one caption array, kCaptions, with entries like "sq. Millimeters" and "sq. Acres". That array is all each table carries for naming its results. The helper spokenUnit used to guess spoken forms by rewriting shorthand in a caption. It now takes an engine::UnitDef and reads the words the table supplies. The unit tables already gain a spoken field with entries like "square Feet". The AreaDimensionsTable struct gets a matching spokenResults array of kDimensionResults entries, but nothing fills it yet.

I'll add a second constant array, kSpokenCaptions, in the same order as kCaptions: ten entries, each with "sq." spelled out as "square". Both kMetric and kStandard will reference it right after kCaptions, in the field order the struct declares. A separate array is better than deriving the words at runtime, because the rest of the project is moving away from rewriting captions. The order must match kCaptions index for index. A test should check that each table's spokenResults[k] is kCaptions[k] with "sq." replaced by "square". The code that builds the accessible names for the dimension results probably still reads the captions, and it needs a look so it uses the new array.